On the sale and purchase return screens, each line's limit and status text are built from the product's returnable total alone. A purchase line whose goods have left stock still reads "Already fully returned", and the "Max" figure never says that the stock on hand is what caps it. Users are left unsure why they cannot return more, or why a line is blocked at all. Each line should show its true limit. It should say "(in stock)" when stock is the binding cap, and "Out of stock" instead of "Already fully returned" when stock is the reason nothing can go back.

Today buildRow works out a limit for each row and passes it into buildQuantityBox. That function writes "Max: " plus ReturnEntry::figureText(limit) under the quantity field. A row with nothing returnable shows the fixed label "Already fully returned". The screen picks both texts itself, using only a number. It has no way to know whether the document's remaining quantity or the stock on hand set that number. The entry model is moving to per-line limits that also carry stock, so the screen's guess is now wrong for purchases.

I will not add another parameter, such as a flag for stock-bound rows, to buildQuantityBox. Instead the screen asks the ReturnEntry for both strings: limitText(index) for the quantity box and unavailableText(index) for the blocked row. The model already owns boundByStock and returnable, and quantityError now reuses limitText. Because of that, the text under the field and the validation message cannot drift apart. The limit parameter disappears from buildQuantityBox, and its declaration in the header has to change with it. The limit variable in buildRow is probably still needed to decide whether a row can be returned at all, so I leave it in place.

There are edge cases. Before the limits load, the row shows "Already fully returned", because boundByStock is false when nothing is loaded. Sale lines never get a stock cap, since the added comments describe stock only for purchases; I should still check how the limits are built for sales. Tests should pin down three things on the entry: "Max: N" when the document caps the row, "Max: N (in stock)" when stock is lower, and "Out of stock" versus "Already fully returned" for a row with zero returnable.